The service helpers for locking, appending, field access, seeking, asking for a lock and the seconds prompt reach the runtime only by looking up built-ins by name, such as DBSELECTAREA, DBUNLOCK, ALIAS, SELECT, FIELDWBLOCK and READMODAL. That is an indirect, string-keyed path for code that lives inside the runtime. It also keeps a hand-kept list of pure built-ins in the macro code separate from the functions themselves. These helpers should use the runtime's own work-area and screen operations. Errors, messages and results must stay exactly as they are. The one call that tests count by name must keep going by name.

Today every helper here goes through rt::call with a function name and boxed arguments. The file even defines its own local empty() that dispatches to "EMPTY". AreaSwitch selects with "DBSELECTAREA", and area_number asks "SELECT". field_block asks "FIELDWBLOCK". un_lock and ulockc call "DBCOMMIT" and "DBUNLOCK". getfield does "DBGOTO" of "RECNO", and dbseekk chains "INDEXORD", "DBSEEK" and "INDEXKEY". ask_lock builds the alias with "ALIAS", and read_seconds runs "READMODAL". Each of these round-trips through the name table even though the work it does already exists as plain functions in rt::rdd and the screens code.

The catch is that several of those built-ins do more than forward to one rdd function. DBSELECTAREA raises "Alias does not exist" (1002, subsystem BASE) when a non-blank alias names no area. The DB* commands raise the no-table error for their own operation name through a file-local need_table. FIELDWBLOCK wraps field access in a block that switches areas and restores them. So I move that logic out of the built-ins into rt::rdd as need_table, select_named and field_wblock. DBSELECTAREA then calls select_named. That way the built-in and this file share one implementation rather than two copies that could drift apart.

With those in place the rewrites are direct. DBUNLOCK becomes need_table("DBUNLOCK") followed by unlock, so a missing table still raises under the same name. getfield reads recno first and then guards go_to with need_table("DBGOTO"), the same order as before. area_number uses current_area, and for text it uses area_of on the trimmed text, which is what SELECT does. ask_lock picks the area the way ALIAS does, taking the number when given and the current area otherwise, and reads area_info(...).alias. field_block returns NIL for a non-text name, as FIELDWBLOCK's contract says. dbseekk only seeks when a table is in use. I still need to check that this matches what the DBSEEK built-in does with no table, whether it returns false quietly or raises. order_key gives me a string directly, so the text check on INDEXKEY's result goes away.

One call stays by name: DBAPPEND in add_rec. The tests count the append attempts through the dispatcher, so I leave it as rt::call and say so in a comment. NETERR becomes rdd::neterr. I could have turned every call into a direct one, but the retry-count tests would then lose their hook.

Alongside this, the macro compiler's is_pure_function keeps its own set of names. A list like that drifts from the real built-ins. I move the flag onto the registration with RT_PURE_FUNC and RT_PURE_ALIAS and look it up through find_func. SELECT, USED, ALIAS, RECNO, LASTREC/RECCOUNT, EOF, BOF and the rest get marked where they are defined. The other functions in the old list need the same marking, which still needs a pass over every file that registers them. The filter-setting helpers elsewhere get the same direct treatment: select_named, clear_filter, set_filter, need_table("DBGOTOP"), and the area's filter from area_info. They also switch to the screens readmodal, so both files include rt/readmodal.h.

Tests should pin the behaviour that now lives in a different place. AreaSwitch with an unknown alias still raises error 1002 naming DBSELECTAREA. un_lock, ulockc and getfield on an empty area still raise the no-table error for DBUNLOCK and DBGOTO. dbseekk returns false with no active order, and compares text keys exactly. ask_lock on an empty area shows the no-table box with the right area number. add_rec's attempt count is unchanged. is_pure_function still answers true for the work-area readers and false for commands such as DBSKIP.